Each QML test suite in the project carries its own little view-loading helper: the account views use one, the home page another, the tour overlay a third, the onboarding tutorial a fourth. They differ in how they find items by name, how they match text, and whether they show the window before a click. Every test also spells out the same boilerplate to print QML warnings. I want every suite on one common loader and item-search helper, so that tests click items directly and read warnings as text. That way a fix in one place reaches every suite.

The account view tests rely on a local ViewLoader from "view_loader.h". It has static helpers `ViewLoader::showsText` and `ViewLoader::named`, plus a `load(type, properties, size)` member. Clicks are done by hand: the test calls `views.window().show()`, then `QTest::mouseClick` at a point on the window. For the later button on the trust page it first maps the button's centre to scene coordinates. Each warning assertion repeats `views.warnings().join(u'\n').toStdString()`. The other suites repeat the same idea under different names: PageLoader, QmlScene and TutorialViewLoader.

The root problem is duplication. Four helpers each walk the item tree and each load a view in its own way. Click handling, and the rule about showing the window before a click, live in every test body rather than in one place. I am moving these tests onto a shared `test_support::ViewLoader` in "support/views/view_loader.h". Searching goes into free functions in "support/views/item_search.h": `named`, `showsText`, `shownNamed`, `allShownNamed`.

In this file the loader is built with the module it serves, `{QStringLiteral("Parlio.Account")}`. That module was probably implicit in the old local loader. Half the calls here leave the size out. The old loader seems to have defaulted to 1060×760, so I keep that default in a small protected `load` wrapper on the fixture instead of spelling it out at every call. The other suites pass their size explicitly: the tutorial passes `{1060, 760}`, the home page passes width plus a `Sizing::Width` mode. So the shared loader should probably not assume a default of its own. The wrapper keeps the calls short and leaves the shared API neutral.

For clicks I use `views.clickAt(QPointF(...))` for the button tested by coordinate, and `views.click(item)` for the later button. That removes the manual `mapToScene` and the explicit `window().show()`. This only works if the shared loader shows the window, or otherwise makes it take input, before it sends the event. I need to confirm that in its implementation, because the disabled button test relies on a real click reaching the MouseArea. `warningText()` replaces the join-and-convert boilerplate. With the clicks gone, `QTest` is no longer included in this file, though `QSignalSpy` stays.

There are edge cases in how named-item search behaves now that there are several variants. Here I use plain `named`, which returns one item. It must still find `openSettingsButton` and `laterButton` whether or not they are visible. The open-settings button is reached through `invokeMethod`, not a click, so it does not matter if it is visible. `showsText` must keep its negative cases. The signed-out form must not show the expired-session note, the checking screen must not show "Me connecter", and the signed-out pane must not show "COMPTE". If the shared version matched hidden text, those assertions would start failing. If it matched too narrowly, the positive cases would fail. I also need to check that `named` returns null on a miss rather than asserting, because `ASSERT_TRUE(laterButton)` depends on that.

The tests themselves should keep pinning down the same behaviour as before. The disabled primary button emits no `action` on a click, and once enabled it takes the accent colour and emits exactly one action. The trust page's open-settings action enables accessibility with one request, and "Plus tard" emits `later` without another request. The sign-in, code-entry, waiting, signed-out pane and trust views log no QML warnings. These assertions stay as they are, so any regression seen after the switch points at the shared helper rather than the views.